The data-location getters GetDL and GetIC take a bare int, so callers pass 0, 1 or an unscoped name and nothing checks that a real location is meant. They should take the scoped DataLocation enumeration, and every caller, tests included, should name the location explicitly.

Right now GetDL switches on an int: LinkDatabase returns the environment's SLinkDBC, StagingDatabase returns TarnDBC, and anything else returns an empty string. GetIC ignores its argument and returns empty. Because the parameter is an int, callers can write GetDL(0) or the unscoped mdlMainFunc::StagingDatabase, and any stray integer compiles. I'm changing both signatures to the scoped DataLocation, which means every call site has to spell out DataLocation::LinkDatabase or DataLocation::StagingDatabase. That covers LookupsFileExists in the main window, the startup test that used GetDL(0), and this shell window test, which opens the staging connection before it creates the lookups table.

The out-of-range behaviour still has to hold. The DataLocations test currently loops over -1, 0, 1 and 2. I'll keep that loop but cast each number to DataLocation, so the test still pins down that GetIC is always empty and that GetDL is empty for values other than 0 and 1. The default branch of the switch keeps that working.